The main panel currently owns the serial link, its receive and time-out timers and a "user action" flag. So the link's behaviour can only be checked through the window, and a press or report has no single place that decides what each window shows. The unit's state and link should live in a model separate from the panel. The panel should only display that model and ask it for changes, and the link tests should check the link where it now lives.

Today FrmMain privately implements LinkListener and holds link_ and the two timers. The link tests reach them through frm->timRx() and frm->timTimeOut(). They also check state.user_action, which start-up sets when the port opens and leaves clear when it fails. Once the window takes a UnitModel in place of the SerialControl, the timers belong to the model's link. The tests should then ask model.link().timRx() and model.link().timTimeOut() directly. The user_action checks go away because the flag no longer expresses anything the tests need: a press that is waiting on its command is now shown by the panel's own command_waiting(). I keep the rest of these tests unchanged, including the sent "AL 0", the power and output values, the error message "COM1: can't work !" and the com1_err picture with its "tried again every 1 s" tooltip. They describe the outcome, not where the code sits.

The cases to preserve are these. After a successful start the receive timer runs and the time-out timer does not. When no port opens the receive timer stays off. When a device is lost the receive timer stops and the port is retried. The fixture has to build the model and pass it to FrmMain. The other tests that construct the window with serial have to switch to the model. Tests on shell.layout_scale probably move to the window group.